Pasting notes into a measure makes the whole measure's notes be respelled from their MIDI keys, so old notes lose the step and accidental the user chose. Only the pasted notes should be spelled from their keys. Every old note should keep its spelling.

Today SetParamFromMidiKey walks every note of the measure. Each note not skipped (drum staves aside, and tie continuations that hide their accidental) gets a step and accidental worked out from its stored key. RetimeVoice calls it after a paste, so a note the user spelled as, say, a flat can come back as a sharp. I'll take an optional set of message ids. A note outside the set is left alone. Its written accidental still has to count for the notes after it, though, so when it writes one I record it in inForce under the note's natural key and in lastByDegree under its degree, then continue.

The simpler route, calling the function only when nothing old is present, wouldn't work: pasted notes need the old accidentals in force. The parameter defaults to nullptr, so other callers keep the full respell. RetimeVoice then needs the pasted ids passed in, and the header needs std::set. A test should paste beside an enharmonically spelled old note and check that its spelling survives while the pasted notes still honour the accidental it writes.